In the robot setup dialog, the "Number of sensors" box looks inactive, but clicking into it still lets the user type in it or delete its value. The robot always has exactly three sensors, so this field should stay at "3" whatever the user does. It should only display the count, never edit it.

Right now NSensorsBox is built with the text "3" and passed through SetEditInactive, which probably only changes how it looks. It also gets Qt::ClickFocus. A mouse click therefore gives it focus, and key presses then reach the line edit and change its text. The fix I want is to make the edit itself refuse input by calling setReadOnly(true), with a comment saying the robot always has its three sensors. I would rather not disable the widget or drop the focus policy. Read-only keeps the current look and click behaviour and still lets the user select and copy the value.

The test should first check that isReadOnly() is true. It should then do what a user would do: click the box, type "5", press Backspace, and check that the text is still "3". That covers both inserting and deleting. I'll put it next to the other dialog tests in the RobotDialog fixture.